When a volume step or similar activity update arrives while its pill is already on screen, the notch fades in a whole new pill instead of updating the one already there. Holding a volume key makes the pill flicker and re-animate on every step. The pill should redraw in place with the new value, and only a real change of content should animate. Drop lanes should also fade in and out like activities do, instead of just appearing.

In refreshContent, `sameContent` lets lanes, the drop hint and ambient content update in place whenever the kind matches. Pills, expanded pills and the desk need `state == m_contentState` as well. A louder volume step changes the payload, so the state differs, and a fresh pill is built and faded in. updateContentInPlace could not have helped, because for an ActivityPillView it only sets the cutout width. The pill builds its artwork and waveform children once in its constructor and has no way to take a new payload. So I am making the rule "same kind means update in place" for every kind except the desk, which is still rebuilt when its state differs, since each tab is its own content. The pill branch then has to push the new payload in. That needs the pill to accept a payload after construction and to add, update or delete its artwork and waveform children as the leading glyph or trailing kind changes. It should do nothing when the payload is equal. Switching between compact and expanded is still a change of kind, so it still transitions.

Separately, I am adding lanes to transitionsOf so they fade like activities. The test should send a second sound activity with a different bar value once the first has settled. It should then check that root.content() is the same widget, that it is still visible, and that its payload equals the new one.